Loading a chemistry template file (schema "ondrix.chem_template.v0", matched without regard to case) through the facade's chemistry loader fails today. It throws "ChemTemplate load failed: chemistry templates cannot be read as chemistry documents yet". Users who keep their cell data in template files therefore cannot load them. The loader should read the template and return a usable chemistry: the LFP preset with the template's nominal voltage, capacity, electrode area and maximum current applied where the template gives a positive value. The template's other content, such as the profile name and LUT, should stay available to callers afterwards. A template the reader rejects should report the reader's error.

Right now `TWqFacade::LoadChem` reads the file and looks at the root's "schema" member. A chemistry schema gets the normal document load. A template schema, compared against the local `CHEM_TEMPLATE_SCHEMA` with `SameText`, is refused with a fixed message. Anything else is a schema mismatch. `SchemaOf` walks the root members by hand and turns scalars into text. The json helpers now offer `FindMember` and `ScalarText`, so I will rewrite `SchemaOf` as a lookup plus the scalar conversion.

There are no behaviour shifts. `FindMember` returns null for a root that isn't an object, which is fine. `ScalarText` returns "" for null, which the old switch also did. `CHEM_TEMPLATE_SCHEMA` should come from the template import header the facade header now includes, probably `sim/uChemTemplateImport.h`. That means the local constant goes, to avoid a clash.

For the template branch I want to reuse the template reader, `ParseChemTemplateV0`, rather than parse twice. It yields a `TChemTemplateExtras` with `Ok` and `Err`. On failure I throw "ChemTemplate load failed: " plus `Err`. The test, though, expects the bare reader message for a bad LUT value. So that error probably surfaces through another path, perhaps an exception thrown inside the reader. That needs checking when I run the test.

On success I start from `TChemRoot::CreateDefaultLFP()` and overwrite only values above zero. A capacity of 0 keeps the preset's capacity. The fields are `FCell->FNominalV`, `FCell->FCapacityAh`, `FSeiModel->FRefArea_cm2` and `FLimits->FIMax_A`. Keeping the extras needs state, so `LoadChem` loses its `const`. It stores the result in `FLastChemTemplate` only after a successful read, which means a rejected template leaves the last good one in place.

Tests should cover several things. The extras start out not `Ok`. A mixed-case schema is accepted. A comma decimal "2,5" reads as 2.5 for imax. A zero capacity keeps the preset value, while voltage and area are applied. The chemistry stays LFP. The profile name and LUT are kept. After a bad template, the earlier profile name survives. The old test expecting refusal goes away.